The remote release page's live view tab is an empty placeholder. Switching to live view puts the camera into shutter mode with a live view size, but no picture appears. The page should embed the real live view panel, centred in the picture area, so users can frame shots before releasing.

Right now tshLiveView is a bare QWidget. In StartView, when m_liveViewOn is set, the page just calls m_release.EnterShutterMode with ModeShutterWithSize and expects a panel that doesn't exist yet. ToggleDebugView does nothing at all. I'll put a TfraLiveView member inside tshLiveView. It needs the setup and the recording formats forwarded to it. It also has to start and finish alongside the page's view lifecycle: finish when going back to the image tab and in StopView. Since the panel's own start sequence handles the camera mode, I'll drop that direct EnterShutterMode call.

The panel keeps the camera's live view size and does not stretch. So I won't use a layout. A private placeLiveView will centre it in the area. It gets called from an eventFilter on tshLiveView resize events and from the panel's OnResized callback. StartLiveView may lead to this page being destroyed, so I guard it with a QPointer before calling Prepare. A test should check that the panel stays centred after the area or the panel is resized.